The C64 firmware ROMs (kernal, basic, character) should be looked up in a c64/ subfolder instead of the top level. When one is missing, a single log entry at the expected level should name its full path, so users can see exactly which file to supply.

The MissingFirmwareLeavesEmptyBuffers test checks that with no firmware present, BASIC reads 0x00 at 0xA000, the character ROM reads 0x00 through C64_VIC_ReadByte, and KeyboardTable stays zeroed. Its log check is weak. It asks whether any line contains "file not found: " and, separately, whether any line contains the bare file name. Those two matches can come from different lines, and the level of the entry is never checked. Once the loader reads from c64/kernal.bin and the other two c64/ paths, the test should prove that the message names that path.

I am tightening the check rather than just changing the name strings. I walk log.Lines() and require one entry that meets all three conditions: its level field equals 12, its text begins with "file not found: ", and it contains the c64/ path. This rules out false passes from unrelated lines and from a bare "kernal.bin" without the folder. The loader still needs a look to confirm it builds these paths and logs at that level for each of the three files.